When a dialog's OnInitDialog throws, CDialog::DoModal lets the exception escape but never gives up the dialog window. The object keeps a handle to a window that no longer exists, keeps its system menu, and keeps its children. Anything that touches the dialog afterwards works on a dead window. However DoModal ends, normally or by an exception, the dialog should be left with no window and no system menu. Two smaller fixes are wanted too: the local-text conversion helper should stop being copied into several files, and the bare 0xFFF0 system-command mask should have a name.

Right now DoModal sets m_hWnd to the stack-local window, calls OnInitDialog, and runs window.exec(). Only after exec returns does it clear m_hWnd, reset m_systemMenu and call ForgetChildren. If OnInitDialog throws, those three steps never run. The window is still destroyed during unwinding, so GetSafeHwnd probably ends up returning a pointer to a destroyed QDialog, and the system menu and child wrappers linger.

I could wrap the body in try/catch and rethrow, but then the cleanup is written twice. A small local struct whose destructor does the three steps is simpler. I construct it just before assigning m_hWnd, and DoModal returns window.exec() directly. Because window is declared earlier than the guard, the guard is destroyed first. So the dialog lets go of the window before the window itself is destroyed, on both the normal path and the exception path. The return value is unchanged.

While in this file, I remove its own FromLocal and use a shared framework/local_text.h. The wnd file has its own copy too, and the file dialog calls QString::fromLocal8Bit and toLocal8Bit inline. Those callers move to FromLocal and ToLocal as well. The 0xFFF0 in the WM_SYSCOMMAND handling here, and again in CTessaryDlg::OnSysCommand, becomes a named SC_COMMAND_MASK beside SC_CLOSE. The test should use a dialog whose OnInitDialog calls the base class and then throws. It should expect DoModal to throw, then check that GetSafeHwnd() and GetSystemMenu(FALSE) are both null afterwards.